Each display source file defines its own private copy of the caller-ID ghost-window trace key, and the arbiter also keeps its own connection-status key. These copies are separate definitions of the same "TraceCallerIDGhostWindow" string. If one copy is renamed or mistyped, tracing silently splits. I want these keys defined once and shared by the display code. Includes should also follow one consistent, directory-qualified style.

Right now KVCallerDesktopNotifier, the contact view, the content view, the ghost window and the arbiter each declare a file-local kTraceCallerID in an anonymous namespace, all built from the same string. The arbiter also declares kTraceStatus for "TraceTelephonyConnectionsGhostWindow". Nothing makes these copies stay in sync. I want one shared header, display/DisplayTraceKeys.h, that each file includes. I'll name the shared constant kTraceCallerIDGhostWindow so it matches the string it wraps. That means renaming every traceKey(kTraceCallerID) call site, including the sendNotify reply logging here. The arbiter's status key should probably move into the same header under a similar name, and its uses need updating too. Because the string value doesn't change, anyone who already enables this trace is unaffected.

While I'm touching the includes, I'll qualify the local headers with display/ and switch the KVFoundation includes from angle brackets to quotes. That means the build's include paths must resolve both forms, which still needs a look in the build configuration. A test, or at least a build check, should confirm that every file compiles against the shared header with no leftover local definitions. It should also confirm that tracing under the key still emits the desktop-notification log line.